When an alert dialog pops up for an event, a screen reader user gets no announcement of what happened. The window opens silently, or only its title is read. The alert should be announced as it appears: its caption, then what the event is, when it is, how many days are left, and its description. The general message dialogs should also speak their title and message when they open.

Today AlertDialog sets its window title from the event's category, for example "Meeting!", and fills the labelTitle, labelDate, labelDaysLeft and labelDescription labels in fillFrom. Nothing raises an accessibility alert when the window shows. A screen reader therefore probably treats it as an ordinary window and may read only the caption. The event details sit in separate labels that the user would have to explore one by one. GeneralDialog has the same gap for its message label. I'll give both dialogs a shared helper that fires a QAccessible::Alert when the widget is shown and exposes a description. For the alert dialog, the description is the four label texts joined with ". ", built after fillFrom so the labels already hold real text. Hooking this into one widget helper is better than overriding showEvent in each dialog separately.

The tests should pin down when the event fires and what it carries. No Alert event is raised before show(), and exactly one is raised once the dialog is shown. The accessible Name is the window title. The Description contains each label's text. A small AccessibleEvents test fixture records the events so they can be counted.